The audio sources format short functions inconsistently with the rest of the codebase. Trivial accessors, setters, empty constructors and empty bodies span several lines each, which pads the files and makes diffs noisy. We want one consistent formatting style across the audio encoder, recorder and batch worker code, with no change in behaviour.

In EncoderBase, the constructor, status(), setMetaInfoFile(), setFile(), setFormat(), setCopyMetaTags() and the empty close() are each spread over three or four lines even though every body is a single statement or empty. The same pattern runs through the recorder and batch worker files. It probably comes from an older formatter configuration that always breaks braces onto their own lines. The fix is to let the project's formatter style put short function bodies on one line. That is better than editing a few functions by hand, because the same rule then covers every file and keeps later edits consistent. Longer functions such as write() and dump() keep their braces on separate lines.

The edits must be whitespace only. No signatures, initializer lists, member names or statements may change, so qDebug output and the m_nStatus handling stay exactly as they are. Other files are reformatted by the same rule, for example wrapped arrays and initializer lists in the recorder. The check is simply that the build still compiles and that any existing tests pass unchanged. No new behaviour needs a test.